Two recovery paths for pending archives that an interrupted run left behind each carry their own copy of the logic that deletes an archive no history names and logs a trace. One is settling the successor of a reused archive, the other is the general folder settle. The copies can drift apart in behaviour or wording. Both paths should share one definition, with the deletion and the trace message unchanged.

Today `SettleSuccessor` and `Settle` both handle a pending archive that nothing records. In `SettleSuccessor` the check is `!recorded`, and in `Settle` it is `!named`. Each path calls `::unlink` on the pending path, and only when that returns 0 does it log "Trace: Deleted the archive … that an interrupted run left and no history names" through `LogTrace` with `platform::Quoted`. The two blocks are identical text, so changing the wording or the conditions later means editing both, and that is easy to miss. I'll move the block into one helper in the anonymous namespace, placed before `SettleSuccessor`, that takes the pending path and the log object. Its comment should record the precondition both callers already rely on: the caller holds the archive, so no live run can own it.

I am deliberately not folding the rename branches into the helper. `SettleSuccessor` replaces the target with a plain `::rename`, while `Settle` first checks `Exists` and then calls `RenameNoReplace`. Those really are different policies, and merging them would hide that. The behaviour has to stay exactly the same: a failed unlink, for example because the file is already gone, stays silent, and the message text does not change. The existing tests for interrupted-run recovery should still pass unchanged. They should cover an unnamed pending archive that gets deleted and traced, and an unlink that fails and produces no trace.